Looking up a text key in a map! (string!, file!, url!, tag!, email!, ref!) under equal? or strict-equal? always takes the general-purpose hash-table search, even though text keys are common. I want these look-ups to take a faster path. Results must not change: same index or -1, holes still reported, same behaviour when a custom comparison is installed or when keys that differ only by case are indexed. same? look-ups must also behave as before.

Today `search` in the map code always calls `hashtable_find_map`, which ends up in `find_any` with its full set of arguments (start, skip, op, last, reverse), then turns the returned cell pointer back into an index. For a plain text key under equal? or strict-equal?, most of that generality is wasted. I'll add `hashtable_map_text_index`. It probes the buckets directly with `ProbeSequence`: it stops at an empty flag, skips deleted buckets and hash mismatches, and accepts an entry only when the stored cell has exactly the key's type and `hash_text_equal` agrees under the requested strictness. It returns the block index of the key cell, or -1. When the caller passes no hash, it computes one with `murmur3_string(key, false)`. I'm not writing a separate text path inside `find_any`, because that would still pay for its generic setup. Instead, the new function gives up with -2 whenever it can't be sure it matches: when `hash_compare_builtin()` is false, or when a non-strict look-up hits a table with `variants`. `search` then falls back to `hashtable_find_map`. CMP_SAME and non-text keys never use the new function. I'll also drop `gnu::noinline` from `find_any`. Why it was there is unclear, and the fast path shouldn't need it.

`search` must still call `last_lookup_keep` with whichever index it settles on, and the header needs the declaration. Tests should check several things. Case-differing string keys must be found under equal? but not strict-equal?. Keys with the same spelling but different text types (a string and a file) must not match. A removed key must still be reported as a hole where it was before. Maps with case variants, or with an installed comparison, must give the same results as the old path.